Firebird hands text BLOB columns (BLOB SUB_TYPE TEXT) to us as raw bytes. Today only the metadata cache fixes this up: it turns every BLOB column of the dictionary queries into memo text after opening them. Every other Firebird query still shows text BLOBs as binary data. Text BLOBs from Firebird should arrive as memo fields holding their text wherever a dataset is filled from a query. Genuinely binary BLOBs, such as pictures, must stay BLOBs.

Right now the metadata cache has a local helper, textoDeBlobs. CriaBaseLocal calls it on qr_BaseOrigem, and _Obtem_SELECT_DOMINIOS calls it on the da_ListaVariavel dataset. It converts every Blob field to a Memo field unconditionally, decoding the bytes as UTF-8. That is acceptable only because the dictionary holds no binary data. The underlying problem is in how query results are loaded, because the Qt Firebird driver does not report the BLOB sub-type. So every other caller gets bytes for text columns, and fixing it caller by caller does not scale.

I'll move the conversion into the shared query-loading path, loadFromQuery in the SQL fill code. It runs only when the driver is QIBASE and the field list is not being kept. When keepFields is set, the caller's field definitions should win. Because the conversion now runs for arbitrary tables, it can't be unconditional. A BLOB column becomes a memo only if every non-null value decodes as valid UTF-8 and contains no NUL byte. Otherwise it stays a Blob. Nulls must stay null in the new memo field. An all-null column counts as text. The field keeps its name and position, and its size is reset.

Once that is in place, textoDeBlobs and both of its calls in the metadata cache become redundant and should go. I still need to check that the dictionary's Firebird text columns always pass the UTF-8/NUL test, since they used to be converted regardless. A Firebird test should select a text BLOB with accented characters, a NULL text BLOB, and a binary BLOB containing 0x00 and 0xFF. It should check that the first two become memos, with the right string and the null preserved, and that the binary one stays a Blob with its exact bytes.